Storing a time in the table checks the calendar's range against the raw value, and that check is wrong at both ends. Any time after midnight on 0001-01-01 is refused, because before 1899 the time of day counts away from zero. A time a fraction of a millisecond before the end of 9999-12-31 is accepted, yet it rounds to midnight of year 10000. Every time that falls within the calendar once rounded to the millisecond should be kept, and everything else refused.

Today StoreFieldValue rejects a value if it is not finite, below MinDateTime (-693593.0), or at or above MaxDateTime (2958466.0). Only then does it llround the value times MSecsPerDay. The lower bound ignores the sign convention: noon of 0001-01-01 is about -693593.5, below the limit, so it is rejected even though it has a valid date. The upper bound is tested before rounding, so 23:59:59.9996 on 9999-12-31 passes and is stored as the first millisecond of a day the calendar lacks. I want the check made on the rounded millisecond count. The lowest allowed value is the last millisecond of day -693593, counted away from zero. The highest is the last millisecond of 9999-12-31.

I'll put this in the date-time module as a function that returns an optional millisecond count, next to DateTimeToTimeStamp, so other callers can share it. Rounding must not run on NaN, infinity or huge values, because llround's result is not reliable there. So I first require fabs(value) < 1e7, written so that NaN fails the test. The table then uses that function and drops its own constants and the cmath include.

Tests should cover both ends:
- The last millisecond of 9999-12-31 is accepted, and .9996 is refused while .9994 is accepted.
- Noon of the first day is accepted and comes out exactly half a day below that day's midnight.
- The day before the first day is refused.
- NaN, infinity and ±1e300 are refused.
- A table round-trips both extremes.